The FileMover source does not match the project's formatting rules, and neither do several other files. Its constructor initializer list, the copyChunks definition and the switch over Copy results are laid out in ways the formatter would not produce. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

The problem is layout, not logic. The FileMover constructor packs several member initializers onto each line. The copyChunks definition wraps its parameter list even though it seems to fit within the configured column limit. In move(), the kLost and kFailed cases of the switch on the Copy result put each statement on its own line. The formatter's output differs in all three places: one initializer per line once the list is broken, the copyChunks signature on a single line, and case bodies joined onto the case label where they fit. Short case labels probably being allowed on a single line explains that last one. I am only moving tokens. reader->close() still runs before lostTarget(entry) is returned, and kDone still falls through to the same break as kFailed.

Handling this as a formatting pass rather than hand edits keeps the result consistent with the other files that change alongside it: the test comments, the settings dialogs, and the console tool's include order and wrapped fprintf calls. No test changes are needed beyond the existing suite still passing unchanged. The only check to pin down is that running the formatter again produces no further changes.